An import that takes over many measurement records can only store them one at a time today. If another program writes the same measurement into the file in between, the import ends up half-stored or with duplicates. The import's records should land in the file as one change: either all of them or none.

Right now RecordChange knows Append for a single new record. Alongside it are SetCell, Delete and DeleteAll. An import would have to issue one Append per record, and each of those is replayed on the file separately. If the file gained one of those measurements since the import checked it, some records get through and one becomes a duplicate. I am adding a kind that carries a list of records (a new `records` member) plus a factory next to `append`. When the change is applied, it first checks the whole list against the file's current table: the same athlete key, test date and test time. If any record matches, nothing is appended and the outcome reports a conflict. I prefer one change over a loop of single appends because only a single change can refuse as a whole.

RecordDatabase needs a storeAll. It appends to the in-memory table, records the change, and on a failed save removes both the pending change and the appended rows again. An empty list should do nothing. Tests should pin down three things: all records get appended behind the existing ones; none are appended when one record duplicates a measurement already in the file; and after a failed save the table and the pending changes are as they were before.